Opening a file for reading does no checks today. The archive reader accepts whatever the path names, even a pipe or device that cannot be read at an offset, and the platform layer has no record of which files are currently open as inputs. There is also no way to read from standard input. I want archive opening to refuse anything that is not a regular file, with a clear message. Every regular file opened for reading, including standard input when it is one, should be recorded for as long as it stays open. Standard input should be readable like any other input.

Right now `File::Open` takes a `forWriting` bool and calls `os::OpenForWriting` or `os::OpenForReading`, then wraps the handle. Nothing asks what kind of object the handle refers to. The three named entry points repeat the same code: convert the path to a native name, set `kNoSystemName` on failure, forward. Standard output is handled by `os::DuplicateStandardOutput`, and there is nothing for standard input. So `VornReader::Open` gets a file even when the path is a FIFO or a device, and only finds out later when `Size` or the positioned reads misbehave.

I'll replace the bool with a three-way use: write, read, and read only a regular file. The reading cases pass through one helper that owns the handle from the start. I build a local `File` around the handle before any lookup, so every early return closes it through the destructor. Next I call `os::LookUpHandle` to get the kind and identity, and `os::RefuseClosedStream` to reject a dead stream. If the caller wants regular files only, a non-regular file fails with `refusal::kNotRegularFile`. A regular file is registered through `NoteReading` in the sources module. If that refuses, the error says there are too many files open for reading at once. I only move the local into `*file` once everything succeeds. Non-regular inputs that are allowed stay unregistered and just get read. Standard input goes through the same helper after `os::DuplicateStandard(kInput)`, and standard output switches to the same function with `kOutput`.

I could instead check the kind inside `VornReader` after opening, but that is too late. Opening some special files can itself block or have side effects. So `os::OpenForReading` gets told whether non-regular targets are acceptable (`!regularOnly`), and the os layer can decide how to open them. That layer probably needs to open them in a way that doesn't stall. The registration also has to live in `File`, because only the file knows when it closes. Putting it in each caller would leak entries on error paths.

The registration changes how the file is moved and closed. `reading_` has to transfer with an exchange so the moved-from object won't unregister on destruction. `identity_` can just be copied because `reading_` decides whether it means anything. Move assignment closes the old file first, and `Close` now calls a private `EndReading` before closing the handle. So the old registration is dropped before the new one is taken over. `EndReading` exchanges the flag, which keeps a second call harmless. The path conversion collapses into a template `OpenNamed` with `ToNative` overloads for narrow and wide strings. That also gives the new wide-only regular-file entry point for free.

Other code has to follow. The header needs the use enum, the new members, the helper, the template, and the two new public functions. The os layer needs `FileFacts`, `FileKind`, `LookUpHandle`, `RefuseClosedStream`, the `Standard` enum, and the extra parameter on `OpenForReading`. `VornReader::Open` switches to `OpenRegularForReading`. Any other callers of `DuplicateStandardOutput` still need a look.

Tests should cover these cases:
- Opening a directory or FIFO with the regular-only call fails with the not-regular message.
- The same path through plain `OpenForReading` succeeds and is not registered.
- A regular file's registration lasts across move construction and move assignment, and ends exactly once on close or destruction.
- Hitting the registration limit gives the too-many-files failure and leaves the handle closed.
- Standard input redirected from a regular file is registered.
- A closed standard input is refused.